On the tolerance page, the sentence that sums up the run (band, number of builds, tolerances, distribution, seed) is squeezed into the first cell of the Spread table. The sentence that introduces the per-element figures sits as one more row at the bottom of that same table, after a blank row. The sentences get cut off, and the tables read as if they contained prose. I want each sentence shown as readable text above the table it introduces, with the tables holding only their own rows. I also want the plots to get a little more width, so the page reads well in screenshots and in the manual.

Today `Show` walks every line from `ToleranceLines` and puts them all into `spread` until it meets the line starting with "Change per mm". That line is also pushed into `spread`, and everything after it goes into `sensitivity`. So the Spread table's first row is the heading sentence, then a blank row, and its tail holds a blank row plus the "Change per mm" sentence. That is why the test has to look for "Gain (dBi)" at row 3. Word wrap does not help inside a table cell, so long sentences are clipped.

I'll add two word-wrapping `QLabel`s, `heading_` and `perElement_`, with object names so tests can find them. The first line of the output becomes the heading label's text, and the loop starts at index 1. When the "Change per mm" line turns up, its text goes into `perElement_` instead of the table, and the trailing blank that separated it is popped from `spread`. The blank that followed the heading is erased from the front. I'm keeping `ToleranceLines` as the single source of text, rather than building the sentences again in the page, because the copy-out path and the report probably share it. I'm also keeping the matching on the "Change per mm" prefix. Both blank-line removals check for an empty line first, so an output without those blanks still works.

In the grid, the heading spans both columns at row 1. Spread, the per-element label and Sensitivity stack in rows 2–4 of column 0, and the plots span rows 2–4 in column 1. The row stretches move to rows 2 and 4, so the labels keep their natural height, and column 1's stretch goes from 6 to 7. `Start` must clear both labels along with the tables, or stale sentences would sit over empty tables. The header needs a `QLabel` forward declaration and the two members. The per-element sentence in `ToleranceLines` gets lengthened to say that gain and F/B are in dB. The per-element column headers drop their "(dB)" units, since the sentence now says gain and F/B are in dB. The plot legends move into one shared key, which frees room in each plot.

`lines.front()` assumes the output is never empty. I believe `ToleranceLines` always emits the heading, but that is worth a look. The test should check the heading label's exact text. It should also check that "Gain (dBi)" now sits at Spread row 1, and that the last spread row is the "All long by 6.2 mm" line at row 6, so no trailing blank or sentence is left. The Sensitivity row count should stay at 6.